Several payroll export writers each carry their own identical copy of a helper that turns an "hhh:mm" result into unsigned hours-and-hundredths. The copies can drift apart, and a fix to one would miss the others. I want one shared conversion used everywhere, with unchanged output.

The SplPaghe writer defines a file-local `hundredths` that copies the result and trims it. If the trimmed text starts with "-", it overwrites that character with '0' and then calls `engine::OreCentesimali(value, "")`. So "-01:30" becomes 00150, the same as 001:30. The DatiLibroUnico writer and the GisPaghe writer have byte-for-byte the same function. I'll remove all three copies and have every call site use one shared `hundredthsWithoutSign`. It should sit in a common place the writers already include, probably next to `RiempiZeri`, and that needs checking. The longer name also makes the sign-dropping obvious at the call site, where before it was only in a comment. The padding widths each caller passes to `RiempiZeri` (8, 5, 10, 4) stay as they are.

While I'm at it, the repeated "CodiceProgrammaPaghe, or else the company's codCliPaghe" choice in the GisPaghe, Carto and Dylog writers moves into a shared `companyCode(ctx, d)`. Tests should pin down the conversion: a plain "01:30", a negative "-01:30", and leading spaces before the minus. They should also check that the record output of every writer that changes is identical to before.